Comparing two inspections is slower than it needs to be when places hold many results. For every place, the matching of later results to earlier results of the same function builds fresh node-based containers and does tree lookups per row. Cell fields are also copied into temporary strings just to be read and thrown away. The comparison should give exactly the same pairing and change classification as today: the same earlier row is matched to the same later row, in the same order per function. It should just do less allocation and copying, because large inspections are compared often.

Today compareInspections walks the paired places. For each place it builds a std::map<int, std::deque<int>> called waiting, which keys the earlier rows by function code in order. It also builds a std::map<int, size_t> indexOfRow from row number to position, plus a std::vector<bool> taken. Each later row looks up waiting[r.function], which also inserts an empty deque for functions that never occurred. It pops the front as its match and marks taken through indexOfRow. All three containers are allocated again for every place. The map and deque cost a heap node per key and per block. Small helpers like functionCode, sameValues and resultValuesText go through text::field, which returns a std::string copy of each CR-separated field that is only parsed or compared.

The pairing rule I must keep is simple: within a place, the k-th later row of function f takes the k-th earlier row of function f, if there is one. I can get that with a flat vector of (function, index into earlierRows) pairs, sorted with std::stable_sort on the function alone. Stability keeps each function's rows in their original order. Each function then becomes a contiguous run. I find its start with std::lower_bound. Alongside the sorted vector I keep a parallel next array and use only the entry at each run's start, as that run's cursor. A match reads byFunction[*cursor], increments the cursor, and sets taken[index]. The run is used up when the cursor reaches the end or lands on a different function. Because the sorted vector stores the index into earlierRows directly, indexOfRow is not needed at all. byFunction, next and taken move outside the place loop and get cleared or reassigned, so their capacity is reused across places.

I considered an unordered_map from function to cursor. It still allocates per place and hashes per row, while the sorted vector is one contiguous buffer and a binary search. Sorting costs O(n log n) per place, the same order as the old map inserts but with far fewer allocations.

The edge cases need care. When the function has no earlier rows at all, lower_bound gives end or a different key, so cursor is null and the row is New, as before. When a function's earlier rows are all taken, the cursor points past the run, and the check on byFunction[*cursor].first handles that. A place with no earlier side gives an empty byFunction, so every later row is New. taken becomes a vector<char> and is assigned to earlierRows.size() with zeros, so any later code that reads taken for leftover (removed) rows still sees the same meaning. That code still needs a look to confirm it only tests truthiness.

For the copies, I switch these readers to text::fieldView, which returns a string_view into the cell. The other file already had a private fieldView in an anonymous namespace, and it now calls text::fieldView too. So the shared helper probably has to be added to the text module with the same semantics: an empty view when the field is missing, and everything up to the next CR otherwise. digitsToInt and sameEntry must accept string_view; I should check their signatures. In resultValuesText the line is now a view, and appending it to out must still work. The <deque> include is no longer needed. <map> stays only if other code in the file still uses it.

Tests should pin down the pairing. Use repeated functions interleaved in the earlier rows, and more later rows of a function than earlier ones, which should give New. Use fewer later rows, which should leave earlier rows untaken and reported as removed. Include a function that only exists on one side, and places present on only one side. I would also check that fieldView handles a missing field, a last field with no trailing CR, and empty fields, matching field's old results.